The tests that read self-checking records each build their own scaffolding. They set up a debug handler, a map descriptor with a 64K slot limit, and an initialized writer, and most also need an iteration loop that checks every record is whole and comes back in order. The reader test already does this by hand, and the new damaged-table tests need the same pieces. These belong in the shared records support header once, so every test constructs writers the same way and applies the same torn-record and ordering checks during iteration, with one consistent failure message.

The support header today defines the record traits (FlowRecords, CounterRecords and the others) with check() and make(), plus orderHash(), which reverses the ops hash to give the iteration order. Everything above that level is left to each test. The reader test keeps its own debug handler from getDebugHandler and its own descriptor() setting slotLimit to 1u << 16, and it constructs CounterWriter by hand before calling initialize("test"). As more tests read these records, including a reader test being rewritten around hooked flow ops and a new validator test with damage recipes, each one would copy that setup and its own iteration loop.

I'll add small inline helpers to the header. recordsDebug() and recordsDescriptor() cover the shared setup. newWriter<Records>(table, d) returns an initialized unique_ptr to Records::Writer, using Records::Ops() and the "Test" name. I'm using unique_ptr rather than returning by value because a test can then replace its writer, as the reader fixture does. show() prints an entry through operator<<, and isRecordOf() checks one entry against an expected id. The main helper is walk<Records>(table, maxSteps, visit). It works on a writer or a reader because it only calls first, next and ops().

walk iterates the usual way. The key passed to next() is v.key(), which lives in the same value that next() overwrites, so this helper exercises that aliasing on purpose. For each record it checks four things. It stops with "an iteration does not end" once steps exceed maxSteps, which is what keeps a broken table from hanging the test. It reports any torn record through show(). It requires (orderHash, key) to strictly increase, comparing keys with Ops::less when the hashes are equal, which catches both misordering and repeats. The first record has no predecessor, so the ordering check is skipped while steps is 1. Finally it hands (id, generation) to visit, which returns a failure string or "" to continue. Returning strings instead of asserting keeps the helper usable off the gtest main thread and in a child process, where the caller decides how to report a failure. I need to check that every Records type exposes Writer, Ops::less as a static, and an operator<< for Entry.

The header needs memory and sstream added. Callers then drop their local debug handlers and descriptors, and the reader test stops including WriterTypes and AllocationCounter directly. The tests should confirm three behaviours of walk. A healthy table walks cleanly and visits every id exactly once. A torn record or an out-of-order step yields the corresponding message. A cycle ends at maxSteps instead of looping forever.